Reading a ZIP archive's central directory pulls the whole directory into memory in one block before any record is parsed. For archives with large directories, with many members, long names, extra fields and comments, this costs memory in proportion to the directory's size. I want the directory read a bounded piece at a time. Every record must still come out whole, including the largest a record can be. A directory that ends before the number of records its end record claims must still be rejected.

Today ReadCentralDirectory calls ReadBlock for the full end.directorySize, then bounds end.entries by block size over kCentralHeaderSize, and parses from that block. I'll replace this with a walk that keeps a window of the directory, 256 KiB at a time. Before each record it makes sure the 46-byte fixed part is available, takes the record's full size from that part, and then makes sure that many bytes are available. It refills from the file offset of the next record, reading at least the record's size and at least the window size, but never past the directory's end. A record can hold a name, an extra field and a comment of 65,535 bytes each, so it always fits in a refilled window. The entry-count bound can be checked against end.directorySize before anything is read, once start and the size are checked against source.Size(). If the directory ends before a needed record is complete, the walk returns false.

The test has to force several refills and records that straddle window edges. I'll use 60 records with random name and comment sizes, one of them a record where the name, extra field and comment are all 65,535 bytes. I'll assert that the archive is more than three windows long, and that every name and local header offset comes back in order. I'll also cover an end record that claims one more entry than the directory holds, which must fail with kBadCentralRecord.